SysAllocStringLen called with a null text clears the whole new string before returning it. Its one job is to hand back room that the caller is about to fill entirely, as the dictionary lookup does when it writes an entry straight into the string given to the host. For large entries, that clearing is a wasted pass over memory. On Windows this room comes back unset. The wanted behaviour is to match that and skip the clearing. SysAllocStringByteLen with null bytes should still come back zeroed.

Today allocateBstr picks calloc when there are no bytes and malloc otherwise, so any string allocated without content comes back zeroed. The comment argues that calloc avoids writing a large block twice. That only holds when the block lands on fresh pages. Reused heap memory still gets cleared, and the caller of SysAllocStringLen(nullptr, n) overwrites every unit right after. The shared helper has no way to know which caller wants zeros, so I am giving it a Fill choice. It defaults to Zeros, which keeps SysAllocStringByteLen and any other caller as they are, and SysAllocStringLen passes Unset. In both cases I use malloc and do an explicit memset only when zeros are asked for. This is simpler than keeping calloc for one branch. The length-prefix write, the overflow guard and the two-byte terminator stay as they are, so the string always ends in NUL.

Leaving the room unset moves a duty onto the callers. In runLookup I now keep the count returned by assembleResultInto and zero any units from that count up to entryUnits. The count should be exact, so the loop should never run, but stale memory must never reach the host. Other callers of SysAllocStringLen with a null text probably need the same check, and the header comment has to stop promising zeros natively.

A test should pin down three things. SysAllocStringByteLen(nullptr, n) yields n zero bytes. SysAllocStringLen(nullptr, n) still has a NUL at index n and a byte length of 2n. A lookup result contains no units past what was assembled.